Two small mismatches with how the address book's stored ANSI (code page 936) texts behave. The error box for moving a duplicate group or contact shows the whole name. The box should show only what a 128-byte buffer would hold: at most 127 bytes, and never half of a double-byte character. Renaming an item to a full-width space or a no-break space is silently dropped as if blank. Only spaces, tabs and line ends should count as blank; other characters are part of the name.

Today CBuddyTreeCtrl::Drop fills the duplicate-move message and hands the full QString to the host's Box. A long name therefore shows whole, while the texts this box is meant to match come out of a 128-byte printf buffer. A plain byte cut of ToAnsi's output could end inside a two-byte GBK character. So I will add FitAnsiBuffer next to FromAnsi and ToAnsi. It walks the text one character at a time, keeping a surrogate pair together, and converts each character with ToAnsi to count its real bytes. It stops before the first character that would push the total past size − 1. The result is always a prefix made of whole characters. Both duplicate cases in Drop share a small lambda that formats the text, fits it to 128 and shows the box.

The test should pin down the exact bounds. 127 ASCII characters are kept, and 128 or 200 are cut to 127. 63 copies of 组 plus "a" make exactly 127 bytes and stay whole. 64 copies would need bytes 127 and 128, so the last one is dropped, and a leading "a" shifts the cut the same way. The empty string stays empty, and every result must convert to at most 127 bytes. For renames, EndLabelEdit uses trimmed().isEmpty(). Qt's trimmed also strips U+3000 and U+00A0, so those names are treated as blank. IsBlankLabel accepts only ' ' and '\t' through '\r'. The tests cover the blank strings and " a ", a full-width space and a no-break space.